Two of the grid benchmarks each carry their own copy of the same SQLite code. One benchmark sums weights, the other groups and counts. Each copy opens an in-memory database, creates a table, loads rows inside a transaction through a prepared insert, and has a helper that runs a query and reads every column. Apart from the column lists, these blocks are identical. So any fix or tweak to how the SQLite baseline is built or queried must be made twice, and the two copies can drift apart. I want one shared place for this setup, used by both benchmarks, while the SQL, the data and what is measured stay exactly as they are today.

Right now this benchmark file declares its own `executar`. It prepares a statement, steps through every row, and passes each column's text to `benchmark::DoNotOptimize`. `BM_SQLiteGroupBy` builds its table by hand. It opens ":memory:", runs CREATE TABLE, then BEGIN, and prepares the insert. For each row of `dados()` it binds dono, exploracao and parque as UTF-8 text with SQLITE_TRANSIENT and binds peso as a double, then steps and resets. After the loop it finalizes the insert and runs COMMIT. The sibling benchmark with `BM_SQLiteAgrupar` has the same helper and the same loading loop, only with four text columns and no double. That duplication is what I want to remove.

I'm pulling both into a shared header under bench/. `executar` moves there unchanged. Table building becomes `tabelaEmMemoria`, which takes the CREATE statement, the INSERT statement, the row container and a callback that binds one row. I'm adding a small `ligarTexto` as well, for the QString-to-UTF-8 binding. I considered one helper that binds a row as a list of strings. But this file also binds a REAL column, so a per-row lambda is the simpler fit: each benchmark says how its own columns map, and the weight stays a real double instead of going through text. Each benchmark file then includes the new header in place of including sqlite3.h directly.

Some things need care. `tabelaEmMemoria` probably has to be a template over the row container and the binder, since the two `Linha` types differ. It also must keep the same behaviour: one transaction, a reset after each step, and finalize before commit. `ligarTexto` must still pass an explicit byte length and SQLITE_TRANSIENT, because the QByteArray is a temporary. Functions defined in the header need inline or internal linkage, in case both benchmark files end up in one executable. I still need to check how the bench targets are linked and whether the build adds bench/ to the include path. The database handle is still returned as a raw pointer, so whatever cleanup exists after the loop stays as it is.

To check the move, I'll run both benchmarks and confirm they run the same queries over tables with the same row counts. The `rows` counter should be unchanged. A quick check that `SELECT COUNT(*)` matches the size of `dados()`, and that the sums match the grid's totals, would confirm the loader still inserts every row with the right types.